The board's observer interface speaks in terms of presentation: selection samples, removal samples, hidden lines, ignite, bursts. Anything else that wants to follow the game, such as a test recorder or some other listener, has to think in sounds and visuals. Rename and regroup these notifications so they report only board events: an edge lit, cut, or restored, and a planet captured, credited, or restored. The scene and the audio then decide for themselves what to play and show.

Right now BoardObserver has hooks named selectionSample, removalSample, lineHidden, ignite, captureBurst and planetRestored. The rules code calls them as effects. Tsommet::loseArete calls a private ignite() that emits ignite once the degree reaches zero, and then captureBurst after crediting the player. The cut path fires removalSample and then lineHidden as two separate calls for the same edge. That split is only there because the scene does two things. The board has no reason to know about it. selectionSample also takes no edge, so a listener cannot tell which edge was lit. I turn these into event hooks: areteLit(TArete&), areteCut(TArete&) (fired before the planets lose the edge), sommetCaptured, captureCredited and sommetRestored. areteRestored stays as it is. I don't keep the old names beside the new ones as aliases, because that would leave two vocabularies for one interface.

GrapheView then owns the mapping. areteCut plays the removal sample and hides the line together. sommetCaptured ignites and plays the explosion. captureCredited does the capture burst. Tsommet::ignite becomes announceCapture, since it no longer ignites anything. The rules code that calls selection and cut has to move to the new hooks, and I still need to check every place that called them. The recording observer in the tests needs the new names. Its expected event sequences should pin the order: cut comes before captured, which comes before credited, each exactly once, and a lit event carries the edge number.